When publishing, a page, script or the manifest from the last run in the output folder can be something other than a regular file. A FIFO there makes the publisher hang forever waiting for a writer. A symlink to /dev/zero makes it read without end until memory runs out. A folder in that place fails in a confusing way. Reading a file's contents should refuse anything that is not a regular file, without waiting and without reading it. Callers such as the manifest reader should also be able to cap how many bytes they accept, so that a huge file is rejected instead of loaded whole.

Today ReadFileBytes on Unix opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to a QFile and calls readAll. Opening a FIFO that way blocks until some writer appears, which may be never. Once a character device like /dev/zero is open, readAll keeps going with no end. The manifest reader uses a std::ifstream of its own, so it has the same exposure and is not covered by any fix inside ReadFileBytes. I want one function that only ever reads regular files, and I will move the manifest onto it.

On Unix I'll add O_NONBLOCK to the open, and O_NOCTTY as well, so a FIFO opens at once. Then I fstat the descriptor, not the path: that checks the object I actually opened, and it follows the symlink to /dev/zero. Anything where S_ISREG is false fails, with "Is a directory" for folders and "Not a regular file" otherwise. A qScopeGuard closes the handle on every exit path, including the exceptions Fail throws.

A new maxBytes parameter defaults to SIZE_MAX, so existing callers keep their behaviour. If st_size is above the limit I fail before reading anything. I can't trust st_size alone, though, because some system files report size zero, and a file can grow while I read it. So I read in a plain ::read loop, retry on EINTR, stop at zero bytes, and fail once appending the next chunk would pass maxBytes. That subtraction can't underflow, because bytes.size() never exceeds maxBytes. On other platforms I keep QFile, check QFileInfo::isFile first, compare size() against the limit, and read exactly size() bytes rather than readAll. That is weaker for files that report no size, but it is sufficient there. The header gains cstdint for SIZE_MAX.

The manifest reader will call ReadFileBytes with its own cap and treat any EFileError as "no manifest". It then splits the text on newlines itself, and a damaged line still throws the whole manifest away. The tests should cover a page or script that is a FIFO or a link to /dev/zero, and the manifest in each of those forms. Each case runs with and without only-changed mode and with read-ahead threads. They should assert that publishing finishes within a time bound, reports those files as missing rather than hanging or exhausting memory, and still creates the neighbouring pages.